The mpg123 drain loop, which pulls every decodable frame out of a fed handle while skipping format-change notices, is written out twice: once in the reference decoder in the test fixture header and once inline in the MP3 chain benchmark. The two copies can drift apart unnoticed. The benchmark and the reference decode should share one definition of the loop, so both stay consistent with each other.

Today mpegReferenceDecode opens a feed handle, pushes the whole stream in, and then loops on mpg123_decode_frame. It retries on MPG123_NEW_FORMAT, stops on anything other than MPG123_OK, and appends each frame's bytes to the output vector. BM_ChainMp3 repeats that loop byte for byte to fill its per-iteration block. If someone changes the stop condition or the format handling in only one copy, the benchmark could end up measuring decoding that the reference never checks.

I'll pull the loop into an inline helper in the store_fixture namespace that takes the handle and an output vector to append to. Appending rather than returning a fresh vector keeps the benchmark's reserved block and avoids an extra allocation inside the timed loop. It also lets the reference decoder reuse its own pcm. The helper must decode only what has already been fed and leave the handle open; deleting it stays with the caller. The benchmark needs to include the reference-decode header. Behaviour should not change, so a useful test is that the reference decode still yields the same PCM for a known stream.